When dummy data is filled from the key, numeric items with a high limit get that limit's raw value. This ignores the item's digit layout. A limit like "99999.9999", or an item with no upper limit, should come out holding only the digits the item can hold.

Right now the dummy fill probably copies `kom.StdHigh` straight into the result. The test pins that behaviour: it compares `vb::Val(cur.Knsach)` with `vb::Val(kom.StdHigh)` for booked-now numeric items with `Jhkbn` equal to 1 and a non-empty high limit. That is wrong when the limit has more digits than the item's format (`kom.Stype`). "99999.9999" or a no-upper-limit sentinel should be cut down to what the item can hold. Otherwise the dummy value can't be shown or stored as laid out.

I'll add a small helper that takes the limit and the item's format and returns the fixed layout. It lives in a new dummy-data-fill header so the filler and the test share one rule, rather than the test copying the truncation logic. The fill code then has to call it in place of the raw `StdHigh` value. The test should still compare numeric values through `vb::Val`. The expected value becomes the laid-out limit, so the test pins both the long-decimal case and the no-upper-limit case. Items that don't match the filter are still skipped as before.